The memory benchmark for the undo history overstates per-step cost. The first measured case pays for a one-time buffer the history keeps across steps, and the final 100-step run starts on a history that already holds entries. The reported numbers should reflect steady-state, per-step memory only.

Right now the benchmark loops over the cases and takes heapInUse() before each step. The history holds a snapshot buffer, one image per item, that it keeps from step to step, and the first step allocates it. That allocation lands on whichever case runs first, so that case's "kept" figure is inflated. Reordering the cases would only move the distortion to another case, so I'd rather do one untimed warm-up step first: begin, rename the first account via firstAccount(b)->setName, end with the label "warm-up".

The closing run of 100 ordinary steps has a different problem. It starts on a history that already holds the warm-up and every case. If the history has a limit, some of those steps may push old ones out and free memory, which skews the total. Calling history.clear() before measuring gives it a clean, empty start. A comment should say it starts from an empty history with no step pushed out. The clear probably keeps the snapshot buffer, but I still need to check that. When I check the results, the first case's kept size should be close to the others'.